The padding operator has two separate implementations: a general one, and a faster one that runs only when the input fits inside the output. Both are supposed to give identical results, but nothing checks that they agree. Because every real descriptor fits, the general version is almost never exercised. I want one simple implementation of pad: zero the output, then place the input at the requested top, left and front offsets. Its output must match what the operator produces today for every valid descriptor. This keeps the code small and easy to verify.

Right now `pad` computes a `fits` flag from the offsets, the batch sizes and the extents. When the flag is false, it fills `outBuffer` with zeros and copies each input pixel's `is.c` channels to `(y + top, x + left)` at channel offset `front`. When the flag is true, it walks every output row instead. Rows outside `[top, top + is.h)` are zeroed. Inside those rows it zeroes the left margin and, for each pixel, the `front` channels, copies the input, zeroes the trailing channels, and finally zeroes the right margin. The comment says the result is the same with half the stores. That claim rests on a lot of hand-written pointer arithmetic, and the path it guards is the only one real descriptors ever reach. So the branch tests and inputs actually hit is the complicated one, while the obviously correct one barely runs.

I'm keeping the fill-then-copy version as the only path, because it is short enough to check by eye. I'll drop the `fits` computation entirely rather than keep it as an assertion, since it existed only to choose a branch. The comment shrinks to describe what the function now does. The extra stores cost one pass over the output buffer, which I accept for an operation like this. I'll mention that trade-off so nobody restores the fast path without a test comparing the two. The remaining loop does no bounds checking, just like the former general branch, and it handles a single batch. Whether descriptors are validated before they reach `pad` still needs a look elsewhere.

A test should fill the output buffer with non-zero garbage before the call. Then it should check that every element outside the placed block is zero and every element inside equals the input. It should use nonzero `top`, `left` and `front`, and leave spare room after the copied block in height, width and channels, so that bottom, right and trailing-channel zeros are all covered. It should also include the zero-offset case where input and output shapes are equal.